The test sources and some application code have drifted from the project's formatter output. Stream chains in data-driven tests, long argument lists, short switch cases and trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own work. I want these files to match what the formatter produces today, with no change at all to test data, expected values or behaviour, so later reviews show only real edits.

The code is correct; only its layout is off. In the suffix-list test data, each row puts the suffix list, count, first and last suffix on one line. The QDirIterator in resourcesUsedInCodeLoad breaks its arguments at a different point from where the formatter would. Other files show the same drift. In BatchFileList::acceptedSuffixes, case labels and their returns sit on separate lines. Trailing comments are padded into columns. Long initialisers break after the '=' instead of before it. Several QTest::newRow chains are wrapped where the formatter wraps them differently.

I will run the project's formatter over these files rather than edit by hand, so the result matches the current configuration exactly. Some of its output looks odd. For example, it puts a line break between two adjacent string literals in a << chain, as in "bmp" then "xpm" on the next line. I will keep those breaks, because fixing them by hand would only be undone on the next run.

The risk is changing a value while moving lines. Counts such as 88, 32, 50, 3 and 4, the first and last suffixes, and the file glob patterns must stay exactly as they are. The regular expression must stay the same too. The existing tests are the check here, and no new test is needed: they should build and pass unchanged. Running the formatter a second time should change nothing.